The sale summaries by goods and by goods class, the order-versus-delivery goods sums and the plan-progress view are slow on large line tables. SQLite walks the goods index of the line tables and fetches every line out of order. On top of that, the goods summary rereads the whole goods table on every query. The views are being reworked to avoid both costs. The program that replays and measures each summary's statements must then issue the same statements as the views, so that its figures reflect what users actually wait for. It must not keep replaying the old, slower queries.

This program keeps a list of summaries. Each entry has a name, the SQL statements the view runs, a factory for the view and a query lambda. Probably it replays those statements and the view's own query so their cost can be seen side by side. Today the statements group lines with a plain "group by d.WareId". That holds in the goods summary, the order and delivery sums behind TOrderWareSums and all four TPlanProgress statements. TSumByWare also lists an unconditional "select * from Ware order by ClassId,Name,…" as a second statement. TSumByWareclass joins ware to every sale line and groups by w.ClassId.

The views themselves are changing. Grouping on the bare column lets SQLite pick the WareId index of the line table and then fetch each line through it in index order. That is several times slower than scanning the lines as they lie and sorting. Grouping on the expression d.WareId+0 takes the index out of the running without changing the groups, as long as WareId holds integers. Null stays null, so null lines still form one group. The goods summary now rereads the goods only when a result key is missing from the goods read at start-up, or when the goods are not open. So the unconditional Ware select no longer belongs to what that view costs. If I leave it in, the replay overstates the view.

I also want one shared statement for "sales per goods" rather than repeating the select-sums-from-lines text. The class summary now builds on it. It sums per goods in a subquery, joins ware once per goods, and sums again by w.ClassId in the same order. Because sums of per-goods sums equal the per-line sums, the class figures should not move. Lines whose WareId has no ware row drop out under the inner join, both before and after. I am not sure the views handle a nulled ware the same way, so that needs a look.

The expression column needs an alias wherever something reads it by name. The outer class query refers to g.WareId, so the shared goods statement must alias it as WareId. I alias the order and delivery sums the same way so their column name stays as before. The TPlanProgress statements never named their aggregate columns. I leave them unaliased, which changes the reported name of the first column. Whatever reads them, here or in the view, probably goes by position, but that still needs checking before I rely on it.

What else has to move is mostly outside this file. The views take the same expression and the conditional goods reread. The replay list here just has to track them. If the view's SQL and this list drift apart again, the measurements quietly lie. Ideally both would come from one source, but for now I mirror the text.

A test should pin down that the new goods and class statements return the same rows and sums as the old ones on the same data. It should also cover a ware with no class and lines for a deleted ware. The query plan for the grouped statements should show a scan of the line table rather than a search through the WareId index. For the goods summary, a test should check that the goods are reread when an unknown WareId appears and not otherwise.